Qt's own built-in dialog strings, such as standard button labels in message boxes and file dialogs, always appear in English even when the application runs in another language. They should follow the selected application language so the interface stays consistent for non-English users.

Today main creates the QApplication, loads paths and settings through loadSettings, and then goes straight on to show messages and windows. The application's own strings come from langText, but nothing tells Qt which locale its bundled translations should use. So anything Qt draws itself stays in its default English. The language files already have to be read before any dialog opens, so the right place is right after loadSettings succeeds and before the data-error warning via host.message. That way even that first warning box gets translated buttons.

I'll let the language file name the Qt locale through a dedicated text entry, kTextQtLocale, rather than deriving it from the system locale. The Qt strings should match the language the user picked, not the OS. A helper, qtTranslator, builds the translator from that locale. It returns an empty unique_ptr when the locale is blank or no catalogue loads, and in that case I skip installing it and keep English. The owning pointer lives in main's scope, so the translator outlives the event loop. A test should check that an unknown or empty locale yields null, and that a valid one loads.